The fuzzer puts the global plugin object back to its just-loaded state between inputs by resetting fields one by one. That list repeats the constructor and has already drifted from it: the colour/label maps are never cleared, so one input can affect the next. Any field added later could be missed the same way. The reset should always match a freshly loaded module.

Today `CDaubUtils` sets its loaded state in a constructor initializer list. The fuzzer's `resetPlugin` calls `done(filter)` and then re-zeroes counters and arrays such as `layerIds`, `answer`, `command`, `savedPen` and `bgColor` itself. It never clears `colorToLabel` or `labelToColor`, and it never nulls `scribbleLabels`, `resultLabels`, `outlineGray` or `pixels`. So the two lists already disagree. I want one member, `reset()`, to write every field, and the constructor simply calls it. The fuzzer then calls `done` followed by `reset` and holds no copy of the field list.

I could instead assign a fresh object over the global. That would depend on the class staying copy- or move-assignable and would hide the intent. A named reset keeps the definition of "loaded" next to the fields. Nulling the raw pointers is only right after `done` has released any work buffer, which is why the fuzzer keeps calling `done` first. The `memset`s on `sizeof` rely on those members being real arrays, and the file needs `<cstring>`. The header needs the new declaration. A test should run a paint that fills the label maps, reset, and check the next input behaves exactly as on a fresh load.